Entries in `TrustSettings::trustedOrigins` are taken as written. If one is not really an origin, for example it has a path, a query or no scheme, it silently never matches and the verifier is refused for no visible reason. Configuration should be checkable up front, with a message that names the bad entry and says what is wrong with it.

Today the class only answers questions per URL. `refusesVerifier` refuses when `trustedOrigins` is non-empty and `declares` does not match the URL. A malformed entry such as "verifier.example" or "https://verifier.example/api" probably just fails to match, so the only symptom is a refusal. The hint text that points developers at `trustedOrigins` then sends them back to the same list without saying which entry is broken. I want a static check over the whole `TrustSettings` that returns `std::optional<std::string>`: empty when every entry is acceptable, and otherwise a message naming the first bad entry and the reason. I am choosing this over tightening `declares`, because a match that quietly fails is exactly the symptom described above.

The rules need care. The scheme must be http or https. A host must be present. A single trailing "/" is allowed, but any other path is rejected, as are a query, a fragment or userinfo. The port must be in range, and escaped characters in the host are rejected. Tests should cover each rejection reason, the trailing-slash case, a loopback host with a port, and that the first offending entry is the one reported when several are bad. Callers that load settings probably also need to call this check, which is still to be looked at.